The twisted head (meshModel1) looks too small and too bright in the opening and closing scenes. It sits in fog that ends 1.5 units from the eye, so its face comes out of the fog late and fills little of the picture. Its lit side also gets blown out to white by the glow, and the logo and credits laid over it become hard to read. The head should appear larger, about 1.3 times its current size, without changing how it is shaped. Its lighting should be toned down enough that the overlays stay legible.

Right now makeTwisthead shapes the head at a radius of about 0.5 around kCentre and writes that model straight out through finishAndWrite. It bakes the normal map on the same model with encodeNormal at full length. There are two problems. The size is what keeps the face inside the fog for too long and small in frame. The full-length normals give the DOT3 stage all of the light, so the lit side climbs high enough for the glow chain to turn it white. I could re-shape the head at a larger radius, but then the lattice relaxation, the relief and the bake would all have to be retuned. Instead I keep shaping on the original m, copy it, and multiply only the copy's positions by a fixed 1.3 before writing. A uniform scale leaves normals unchanged, so baking the normal map on the unscaled m stays correct. The ModelTarget counts (7685, 14592, 387) don't change, because only positions move.

For the brightness, I shorten the encoded normals by passing a gain of 0.55 to encodeNormal. I still need to confirm that encodeNormal accepts a gain argument or add one. The model-check table elsewhere has to move meshModel1's expected scale from 1.0 to 1.3, with everything else kept. That test should pin the scaled extent and the unchanged counts. I'll also update the header comment so it says the head is shaped at 0.5 and shown at 1.3 times that.